Updating payments that are already stored can fail. TPaymentRecords::UpdatePay re-reads each stored payment's object, and a sale whose amount is negative makes that read throw "Отрицательная сумма платежа". The update then cannot write the keys, document number and shift. Rows that are already stored should update whatever the sign of their amounts. New payments should still be rejected when a sale amount is negative.

TPayRecord::FromJson reads a payment object. It accepts numbers given as numbers or as text and negates a refund's positive amounts. It throws std::invalid_argument on a missing key or receipt number, on a value that is not a number, and on a sale (not operation type 2 or 3) whose AmountPl or AmountKl is below zero. The sign check makes sense when a payment first arrives. But UpdatePay builds its rows from records that are already stored, and it only needs their keys, document number and shift. If such a row carries a negative sale amount, the throw stops the whole update for a row that is already finished.

I'll add a CheckSign parameter to FromJson that defaults to true, so existing callers keep the strict check. UpdatePay will call FromJson with false instead of using ReadRow. I am not dropping the check outright, because the insert path still needs it. Refund negation and the other errors stay the same. A missing key or a non-numeric value still throws even with CheckSign off, which is fine since those rows are unusable anyway.

Tests: with the default, a sale with a negative amount still throws; with false it parses and keeps its sign; a refund's positive amount is negated either way. I should also check whether other callers of ReadRow hit the same problem.